When a question lists many items, such as every employee that differs between time clocks before a write to several clocks, the message box grows past the screen. Its Yes/No buttons end up below the bottom edge, so the user cannot answer with the mouse. Show Details only makes the box taller.

The box should always fit the available screen area, buttons included. A long list should scroll inside the box under a short summary line. Short messages should look as they do now. The default button should also hold keyboard focus, so Enter answers with it.

Today `ui::messageBox` builds a plain `QMessageBox`. If the message has more than `kShownLines + 4` lines, it sets the text to the first 16 lines plus a "... and %1 more lines (Show Details...)" note and puts the full message into the detailed text. That rule counts lines, not height. Sixteen long lines wrap to many more rows, and the box can already be taller than a small screen. Pressing Show Details adds the detailed pane beneath the buttons and makes the box taller still. `QMessageBox` gives me little say over its layout, so I cannot cap its height against the screen's available area and keep the buttons in view.

I'll replace it with a dialog of my own, a small `QDialog` subclass that keeps the current contract. The flags are the `jobs::mb` Windows bits and the result is the Windows code of the button pressed. For a long message the first line becomes the summary label, and the whole list goes into a read-only `QPlainTextEdit` that scrolls. The dialog's size is capped against `availableAreaFor` its parent, and it is placed so its frame stays inside that area. A short message keeps a single label and no scroll area, so ordinary questions look as before.

I could keep `QMessageBox` and only shrink its detailed text. But that still depends on the user finding Show Details, and the box's own sizing still decides where the buttons land. An owned layout makes the text, the scroll area and the buttons explicit, and a test can look at each one.

The button logic must carry over unchanged. The labels come from the same bilingual `tr2` texts, and each button keeps the object name `button<id>`. `kDefButtonMask` still selects the default and falls back to the first button when out of range. Escape answers Cancel, else No, else the only button when there is just one. Closing without a button still gives the most cautious answer present: Cancel, else Abort, else No, else OK. One point needs care: the default button must also take focus when the dialog shows. Without that, Enter can act on whatever holds focus instead, and the removal question in `MainContentPane::removeNode` now makes No the default so that Delete followed by Enter removes nothing.

The theme file should stop being the home of the message box. I'll delete `buttonText` and `messageBox` from it, along with the `QMessageBox` and `jobs/message_box.h` includes it no longer needs, and update the header's opening comment to match. The function and its class move to their own header. Every caller needs that include, which means the main window, the content pane and the tests at least, so I still need to search for the remaining users. Tests that cast the active modal widget to `QMessageBox` must cast to the new class.

The tests should pin down several things. One case uses a summary line followed by 120 long lines, so it must scroll. The other uses the same summary with only three lines, so it must not. For both, the frame height must not exceed the available area, its top-left must lie inside that area, and `button6` and `button7` must lie within the dialog's rect. In the long case the label `messageText` holds only the first line, the details end with the last line, and the vertical scroll bar has a positive maximum. `text()` returns the whole message either way, and `reject()` answers No. The existing default-button test should check that button 7 is both default and focused.